Three long builds report progress to a bar while the windows keep painting: the triplet tables, the reflection list and the histogram/profile. Each one does this its own way. Each keeps its own atomic counters and its own poll callback, and each pushes min, max and value into the bar separately. The code is duplicated and easy to get subtly wrong, for example a range arriving after a value, or threads reporting out of turn. The three builds should report progress through one shared mechanism, with the bar behaving the same as it does today.

In the triplet-table path, the small case's callback sets ProgressBar1's min, max and value directly. The large case keeps `std::atomic<int> done, total` and passes a `showProgress` lambda to `ui::runKeepingWindowsPainted`. That lambda re-sets the max when `total` changes and clamps the value to the bar's max. It is then called once more after the build finishes. The other two callers repeat the same pattern with their own variations. One uses a compare-exchange loop so that a late, smaller report never lowers the value. The other tracks a phase to switch ranges and waits 300 ms before showing anything.

I'm replacing this with a `ui::JobProgress` holder from a new platform header, run through `ui::runShowingProgress`. The job thread writes the range and value into the holder. The runner polls the holder and paints it onto whatever bar a getter returns. The getter is there so a closed form can return nullptr. I'd rather use this than add one more hand-rolled atomic pair here. It puts the clamping and range bookkeeping in one place. It also lets the small synchronous branch fill a local holder and call `showOn`, so both branches draw the bar the same way.

For the large branch I still set the bar's min and value to 0 up front. After the run I call `shown.showOn(*ProgressBar1)` so the final state is painted even if the last poll missed it. That replaces the trailing `showProgress()` call. Tests should pin two things: the bar ends at the build's final value and range, and a value reported before its range is not lost. They should also check that the table is still copied back only when `r.ran`.